When a program puts text on the clipboard and then reads it back with GetClipboardData, the block it set should still be there, holding its text, until the clipboard is emptied, as on Windows. Today the read-back always hands out a fresh copy, and the original block does not reliably stay readable.

Right now GetClipboardData takes the desktop's clipboard text, returns null if it is empty, and otherwise always allocates a new moveable block, copies the text in with its terminator and unlocks it. What happens to that copy next is probably that it becomes the clipboard's held handle, replacing the block the program itself set; I still need to check that. Either way, a program that reads back what it just set gets a different handle, unlike Windows. The original block should stay the clipboard's until EmptyClipboard.

So before copying, I look up user::clipboard().held in user::blocks(). If that block still exists and user::textOf on it equals the desktop text, I return the held handle itself. If it is missing, or another program has changed the text since, the copy path runs as before. Comparing the text, rather than only checking that something is held, is how a stale handle gets caught. The test should check that after the read-back, the set block still reads the same text.